The test console host has no way to see when code under test asks the shell to open something, such as a link, a file or a verb. A test therefore cannot check what was opened, by which window, with which show state, or which cursor showed while it happened. It also cannot make the open fail, so failure paths go untested. This matters because hyperlink-style controls need exactly these checks.

The host already records the other system services it stands in for. Browse-for-folder pushes its start folder into folderStarts and returns folderChoice, and Reset clears these. I will do the same for ShellExecute. Each call is stored as one entry holding the owner, verb, file and show value, and the call returns a result the test sets. Following the shell's convention, a value above 32 means the file opened. The default is 42, so the open succeeds unless a test says otherwise. Reset puts 42 back, clears the record, and also clears the desktop's capture, cursor and tooltip. Otherwise mouse state from one test would leak into the next.

I also record the cursor shown during the call, as its system id. This lets a test check that a wait cursor appeared while the shell was opening. The two ignored parameters, probably the arguments and directory, are not kept. A null verb or null file is stored as an empty string. Separately, the comment on SheetShowPage needs to say that in a property sheet the page being left is asked first with PSN_KILLACTIVE, and that if it refuses, it stays current and the call returns S_FALSE. Tests should pin down each recorded field, a failing result below 32, and that Reset restores everything.